When a conversion crops the picture, the output's shape is kept from the uncropped source, so cropped videos come out with the wrong proportions. The output should keep the shape of the picture as it looks after cropping and other picture work.

In RunConvert, KeepShape(job, source) runs right after MarkDefaultTracks and before RouteOf. That is before MakePicturesWhole, which is the step that settles the look of the picture and may crop it. So the shape is fitted to the picture as it is before any crop. When the crop then changes the width-to-height relation, the fitted shape no longer matches what gets encoded.

I plan to move the KeepShape call to just after MakePicturesWhole returns successfully, and just before FitFrameRate. I will add a comment saying a crop changes the shape being fitted. I am moving the call rather than having KeepShape work out the crop itself, because that would duplicate what MakePicturesWhole already decides.

One thing still needs a look. The route logic between the old and new spots, such as the silent-video Amr3gp branch, may read fields that KeepShape sets. Besides route, that branch only checks source.feed and facts.has_audio, but RouteOf should be checked too.

A test should convert a cropped source and check the output's proportions. Those should follow the cropped picture, not the source frame.